Several test files each carry their own copy of the helper that pulls a report's body lines out of a generated script. The copies differ only in the marker that ends the body. They should share one helper, so fixes to the parsing happen in one place and the copies cannot drift apart.

This header defines an inline ReportBody. It collects the lines after the one ending in "<body>" and stops at the first line starting with the subtext paragraph marker. At least three other test files hold near-identical copies. Two of them stop at the longer marker "<p class=\"subtext\"><text>", because in those reports a note before the closing lines is also a subtext paragraph and belongs to the body. The only real difference between the copies is the end marker. So I am moving the function into TestSupport with the marker as a parameter. It defaults to the plain subtext prefix, so most callers stay unchanged.

Here the local copy becomes a using-declaration for TestSupport::ReportBody. The header's callers then keep compiling with the default marker. The NRB tests pass their own constant for the longer marker. I still need to check that every includer of this header sees the TestSupport declaration. The existing report assertions should keep passing unchanged, which shows the shared version behaves the same for each marker.